The helpers that keep non-UTF-8 bytes losslessly inside a QString are framed as being only about file paths. A hand-edited preference file can hold such bytes too, so the helpers should read as general text-from-bytes conversions wherever they are used, with unchanged behaviour.

Today the preview player's Load turns the QString path back into raw bytes with NativeFromPath, percent-encodes them while keeping "/" unescaped, and prefixes "file://". This means a song whose name is not UTF-8 still yields the right URL. An empty path gives an empty QUrl. Nothing here is broken. The trouble is that the header and both functions are named for paths, while the same surrogate-escape scheme now has to serve preference text. Calling a path helper on a preference value would read wrongly.

I'm moving the header to a neutral name and renaming the pair to TextFromBytes and BytesFromText. I'm keeping the bodies as they are rather than adding a second copy for preferences, because one shared implementation keeps the round trip identical everywhere. Every includer has to switch: this player, the tag view, the iPod scanning thread and the tests. The header comment should also mention preference files. The existing round-trip test, covering overlong sequences, cut sequences, lone 0xFF bytes and valid UTF-8, should still pass under the new names and pins the behaviour down.